The refusal tests for balances, and the similar ones for the basket, customer search, connection and table decoding, only check that a remote error is thrown. Any failure passes: a wrong status, an unrelated server fault, or a refusal for a different reason than the case names. Each refusal should be pinned to the status it comes back with (403 for an account the session may not act for, 500 for a bad line or value, 0 for client-side connection or decoding failures) and to the Turkish reason the user sees. That way a test fails when the reason a call is refused changes.

Right now every refusal in the balances tests is written as EXPECT_THROW(call, remote::RemoteError). That holds as long as something of that type escapes. In ARefusedChangeChangesNothing there are seventeen cases, from a mismatched barcode to an unserved account, and any one of them could be failing for the wrong reason and still pass. A barcode check that broke and let the call fall through to the balance-range check would go unnoticed. So would an authorization check that moved and turned a 403 into a 500. The only thing pinned afterwards is that state() equals before, which says nothing about why.

I want one assertion that runs the call, fails if nothing is thrown or something other than a RemoteError is thrown, and otherwise compares the error's status and message. I'll put it as a macro in a small shared test-support header so that every suite refusing things can include it. The same weakness exists in the basket, customer, proxy/connection and table-JSON tests, and those change together with this one. A macro rather than a function keeps the failure pointing at the test line and lets the call be passed unevaluated. Writing try/catch blocks inline in each test would repeat the same ten lines dozens of times.

The reason should probably match as a fragment, not the whole text. Some messages carry a line number that differs per run. For "a line of another account the caller serves" I can only fix "numaralı sipariş satırı bu carinin değil". For "no such line" the number is known, so I can include "999999". Messages that embed a figure, such as "Satırın bakiyesi bu arada değişti (şimdi 10,00)" and the "12,00" variant in the delete step, are written with the Turkish decimal comma as the server formats them, and I pin them fully. The status separates the three kinds: 403 for "Bu cari hesap adına işlem yapma yetkiniz yok", 500 for the validation refusals, and 0 where nothing reached the server, such as a killed server, a refused port, or trailing data after a JSON value.

In the cases table I add a status and a reason field to each Case, next to the existing what and call. The loop keeps its SCOPED_TRACE and the unchanged-state check. The price and balance-range messages are long and shared by several cases. I repeat them per case rather than factoring them out, so each row reads on its own.

While I'm here, the VAT check in EachChangeAndWhatItDoesToTheLineAndTheOrder is circular. It reads KDV back from the same table and derives the expected VERGITUTARI from it with std::round, so a wrong rate would simply be echoed. The demo items carry 20 %, so I assert KDV is 20 and VERGITUTARI is 252 for a 1 260,00 line outright. I use exact equality because both values are whole numbers.

The tests should pin the exact status per case, the reason text or its stable fragment, and that the state stays unchanged after every refusal. They should also make sure that a call which unexpectedly succeeds, or throws some other exception type, is reported as a failure rather than silently passing.